User scripts cannot be installed in ordinary (non-private) windows. Every install attempt fails with "Installing user scripts is not available yet.", and the user-script list lives only in memory, so anything on it is gone when the browser restarts. Ordinary windows should be able to install user scripts and keep them in the profile, so they survive restarts and load into the engine at startup, the way extensions already do. Private windows should behave as they do today: their list stays empty and they refuse installs.

Right now `create_app` sets up extensions and user scripts together in one block. For a private window, a single `storage::PrivateInstaller` serves as both the extension installer and the script installer, and the extension list is a `MemoryStore`. For other windows, extensions get a `FileExtensionRepository` backed by `extensions.json` and a `FileExtensionInstaller` under `profile_dir / "extensions"` with an HTTP agent. User scripts get neither. The script installer is the local `NotYetScriptInstaller`, which refuses every install and treats remove and prune as no-ops. The list handed to `UserScriptService::open` is a fresh `MemoryStore<std::vector<domain::UserScript>>`, whatever the window kind.

The file-backed user-script pieces should live in a new `sf/extensions/user_script_files.hpp`, alongside the extension file classes. There will be a `FileUserScriptRepository` that reads and writes `userscripts.json`, and a `FileUserScriptInstaller` that places script files under `profile_dir / "userscripts"` and fetches them with `net::build_http_agent()`. That mirrors the extension path, which keeps this function easy to read. The repository also takes the `userscripts` folder. I expect it needs that to locate or check each script's file when it loads, but I still need to confirm that when I write it.

In `create_app`, I'll add a `script_list` (a `unique_ptr<application::UserScriptRepository>`) next to `extension_list`, and choose it per branch. The private branch keeps a `MemoryStore` plus the shared `PrivateInstaller`, so private windows behave exactly as before: an empty list and refused installs. The other branch uses the file classes. The `UserScriptService::open` call then takes the moved `script_list` and installer with `holds_lock`, as it already does for extensions. I could have left the in-memory list in place and only swapped the installer. That would make installs appear to work but lose them on restart. Once this is done, `NotYetScriptInstaller` is dead code, and the stale comment about keeping the list in memory goes with it.

On edge cases: on first run `userscripts.json` won't exist, so the repository has to treat a missing file as an empty list rather than an error. Otherwise `open` fails and we stop with "could not read the user scripts", which would keep the app from starting. Any read error from a corrupt file still surfaces through that same stop path. Prune now actually removes files, so it has to stay inside the `userscripts` folder. `holds_lock` is passed through unchanged, so a window that does not hold the profile lock gets the same treatment extensions get.

For tests, I want a runtime test that writes `userscripts.json` plus a script file into the test profile, launches the binary, and checks that the script runs on a served page. That proves scripts persist and load at startup. Unit tests on the repository and installer should cover a missing file, a round trip, and removing a script's file on remove or prune. A private-window test should confirm installs are still refused.